The whole-game test, which plays one game through the real windows offscreen and on a real X server, insists that the main window be activated and become active before any step runs. Nothing in the game depends on focus, and that wait can stall or fail where no one grants activation, so the test may break for reasons unrelated to the game. The test should play its game without that demand. Its description should also say up front what the second round does, rather than leaving it in notes between the steps.

Right now the test builds a PartitaDiProva, calls activateWindow on partita.window, and verifies QTest::qWaitForWindowActive before loading the "Vecchia" record. Every later step drives the windows through their own entry points: tabs, clicks, the viewer, editing and playing. As far as I can tell none of these needs keyboard focus. The activation check is probably left over from an earlier way of driving input. On a display where activation is never granted, the QVERIFY fails before the game begins, and that is a failure of the environment, not of the game. I would rather not make the wait conditional or lengthen the timeout. Both still tie the test to the window manager, when the simpler fix is to stop asking for something no step uses.

Two inline notes sit between steps: the stake change that adds an Estratto of 11240, and the loss that leaves no point. I want to fold these into the class comment, which already narrates the game in one sentence. That way the story of the game is in one place, and the steps read as plain data. The step strings themselves stay exactly as they are.

To check this, I would run the test offscreen and on X. It should reach the same transcripts, going through lotto_game_over with no points left. It should no longer hang or fail at startup. Related support comments and fixtures may want the same tidying, and they still need a look. In particular, I would check that teardown does not depend on the window ever having been active.